When a stop falls between two parts of a multi-part yEnc post and the download is started again, the post is fetched from its first part but the resulting file does not come out whole. Restarting should deliver the complete file.

In startYencFile I store YencGetSize(line) in yenc_.expectedSize early. Further down, when a new file begins, abandonYencFile() runs first. It probably wipes the yEnc memory of the file that was still waiting for its later parts, and the declared size of the new file goes with it. The success branch then opens the new file without any expected size. The else branch is wrong in the same way: it saves yenc_.expectedSize after the abandon and so restores an already-cleared value. After a restart, part 1 arrives while the stopped file is still waiting, and this path is exactly what it hits.

I will keep the parsed size in a local and write it back into yenc_ right after abandonYencFile(). The else branch will reuse that local instead of reading memory that has already been cleared. The part > 1 path keeps the early assignment. I still need to check what abandonYencFile resets. A test should stop after article 2 of a four-part post with one thread in article order, then Start again, and expect exactly one file that equals the data.